The game currently plays no music. The main form builds the kernel with no music sequencer, so every song the game asks for is dropped and only sound effects are heard. The form should own a music sequencer that sends to an output the runner supplies, and the kernel should be able to reach it. Muting should silence music as well as sound. If the music output fails to open, the game should still run, just without music.

Today TMainForm builds its kernel as TKernel(&KivDraw, nullptr, &KivInput, &KivSound), so the kernel's midi slot is null and the game has nothing to send songs to. Ports carries a mixer and a mute flag but no music output. I'll add a MidiOut& to Ports, give the form a TKivMidi member built from it, and expose it through Midi() so whoever renders the music can run the sequencer's passes. The kernel then always gets &KivMidi, muted or not. I prefer that to passing null when muted because a sequencer that was never opened refuses every song by itself. That keeps the kernel's view the same in both cases and avoids null checks in game code. Because members are initialised in declaration order, not constructor order, KivMidi is declared after KivSound so it is initialised in the order the constructor lists it.

I'll move the unmuted initialisation up, next to the other devices, and have it call KivSound.Init() and then KivMidi.Init(). If the output does not open, the sequencer stays inert and refuses songs, and the form carries on. Telling the player is left to the runner. Tests should check three things. First, the kernel's midi is &form.Midi() whether muted or not. Second, the output is opened once and closed once when the form is destroyed if unmuted, and never touched if muted. Third, a refused output leaves IsOpen() false, makes Play fail, and still lets the first tick create the main mode.